When a projector mapping has no mesh, the curved-mesh output bends the picture along the mapping's surface, which is not what a flat projector shows. Without a mesh, the corners should pin the picture in true perspective, so warped output matches what a flat projector produces.

Today tessellate builds the vertex grid by evaluating mapping.surface(u, v) at each (i/nx, j/ny) sample, whether or not the mapping carries a mesh. Without a mesh, that surface is probably some interpolation between the corners, and it does not match the projective warp of a flat corner pin. I can reuse the corner-pin transform instead of writing a second warp. When mapping.mesh is empty, I compute cornerPinTransform(mapping, QSizeF(1, 1)) once, outside the loop, and map each unit (u, v) through it. The resulting point feeds the same 2p−1 and 1−2p clip-space conversion. Texture coordinates stay u and v.

The edge case is corners that do not form a convex quad. I believe the transform then comes back as identity, which leaves the picture uncorrected. I still need to check that in cornerpin.h. A test should pin down three things. Unit corners reproduce the corner positions. An interior vertex follows the perspective mapping, not a bilinear one. Meshed mappings still use surface.